The Qt toolkit's constructor tunes the glibc allocator itself with a raw mallopt call, so this allocator policy for the large pages a search holds is tied to one toolkit and one allocator. Other code that makes big search-time blocks, such as text conversion and the regex subject copy, can't share it. The setup should sit in one common place.

Today the QtToolkit constructor includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 4 << 20). A long comment explains why. A search briefly holds a page of megabytes in several forms. By default glibc raises the mmap threshold to the size of the first large block freed, after which big blocks stay resident in the heap long after the search. Fixing it at 4 MB sends bigger blocks back to the system, while a 1 MB page is still reused from the heap. That reasoning is allocator-specific and sits in UI code. Meanwhile other code now wants to give hints about its own big buffers: ToWide calls AdviseLargeBlock on its reserved buffer, and the regex matcher includes the same header.

So I move the policy behind platform/memory/large_block.h. The toolkit calls SetUpAllocatorForPages() before it creates the QApplication, and it no longer needs malloc.h. The call still has to come first in the constructor, so the threshold is set before the first large block is freed. It has to behave the same as the old mallopt on glibc and probably do nothing on other platforms. That header still needs a look.